The writer tests lean on scratch files and repeat coverage that lives elsewhere. The test for chunk sizes that are not whole sectors writes a real image to disk, reopens it and decompresses it, just to show the stored bytes are the input padded to whole sectors. The every-method test also checks streaming decode into a sink, which the reader tests should own. The writer tests should check the writer's own output directly and in memory, keep the bad-path error message check, and be easy to reuse alongside the reader and property-list tests, which now build their fixtures from the writer.

Today the `shape` helper in the writer tests takes a whole `udif::MishHeader` and walks its `runs`. All the caller really needs is the list of block runs. Tying it to the header means it can only describe runs that come wrapped in a block map. I'll have it take a `std::vector<udif::BlockRun>` and have callers pass `block_map.runs`. The expected shapes in `LayoutChecksumsAndStats` stay exactly as they are: Zlib then Terminator for the small partition, Zlib followed by two ZeroFill runs and a Terminator for the mixed one, and a lone Terminator for the empty one. This loosening probably also helps later if runs are compared straight from the writer's partition list.

`ChunkSizesThatAreNotWholeSectors` goes a long way around. It creates a `ScratchDir`, writes `odd.dmg` with a 1000-byte chunk size, checks that the first run covers 2 sectors, finishes the file, reopens it with verification and decompresses it in parallel to compare against `padded(data)`. The property it cares about is narrow. When writing directly, with no builder floor, chunks round up to whole sectors so no zeros end up inside the partition. That can be seen without any file. I'll give a `DmgWriter` a `core::VecSink`, keep a reference to the sink's data before moving the `unique_ptr` in, set chunk size 1000 and Raw compression, add a 2500-byte random partition, and compare the stored bytes to `padded(data)`. With Raw, the data fork is the input itself. So if a 1000-byte chunk were not rounded up, zero padding would show up in the middle and the equality would fail. The length of 2500 is not a multiple of the chunk or the sector size, so the tail is exercised too. Nothing is finished, which means the sink holds only the data fork at that point and the comparison is exact.

The reference trick needs care. `stored` refers to the data held by the `VecSink` object itself, not to the `unique_ptr`. Moving the pointer into the writer leaves the object in place, so the reference stays valid for as long as the writer lives. I'll put this block at the end of `LayoutChecksumsAndStats` rather than keep a separate test, since it is another facet of layout. The `DmgWriter::create("/nonexistent/dir/x.dmg")` check moves along with it, with its exact message "I/O error: No such file or directory (os error 2)". That is the only part that still needs a real path.

In the stats section I'll drop the assertion that raw, bzip2, lzfse, xz and adc block counts sum to zero. The zlib and zero-fill counts of 2 and 2, and the totals against `data_fork_length`, already pin down the interesting part. The sum line only repeats the fact that nothing else was written.

In `EveryMethodDecodesBackHereAndInSevenZip` I'll remove the `decompress_partition_to` round trip into a `VecSink`. The reader tests now open images from memory, from a sequential source and from an anonymous temp file. Sink-based decoding probably belongs there and is covered better there. Here the parallel decode against `padded(data)` and the 7-Zip cross-check stay. It's worth confirming the reader tests really do exercise `decompress_partition_to` before relying on that.

Other test files are moving the same way. They drop direct zlib, bzip2, lzfse and libplist use and build fixtures from `udif::DmgWriter` and `udif::resource_fork_xml`. So the writer's own output has to be trustworthy, and checking its raw stored bytes directly in memory supports that.